The stock level chart on an item's card misreads short or old histories. The line stops at the last movement even though that stock still holds today. A card covering a day or a few days gets a time axis whose month labels all read the same. The highest step's marker sits on the top edge of the plot. The chart should run up to today, always span enough time for the month labels to differ, and leave headroom above the highest level.

Today `stockLevelChart` sets the time axis from the first step's date to the later of the last step's date and the first date plus one day. The line ends at the last movement. The quantity axis comes from the series itself through `applyNiceNumbers`, with the minimum pulled down to 0 only when it comes out above 0. So a one-day card spans a single day, an old card seems to end long before today, and the highest value lands on the axis edge. If every step is 0, the range probably collapses.

I will set the end of the range to the later of the last step and `QDate::currentDate()`, and append one more point to the line at that date carrying the last step's quantity. The start becomes the earlier of the first date and four months before the end. That is simpler than choosing a different label format for short spans. For quantities I will compute the range myself from the steps rather than rely on the series bounds. The minimum is the lower of 0 and the lowest stock, so a negative stock stays visible. The maximum is 1.1 times the highest stock when it is above 0, and 1 otherwise. `applyNiceNumbers` then rounds this range.

Tests should check these cases. A card whose last movement is long past ends at today, and its last level extends to that date. A card with recent movements spans at least four months. A negative stock goes below 0. A card that is all zero gets the range 0 to 1.